The app context carries a product name, a per-component "plugins" map holding the updater settings, and package information parsed from the build version, and these appear to go unread. Parsing the version can also abort start-up with exit code 101. The context should hold only what the shell actually uses, so it is smaller and start-up has one fewer way to fail.

Right now `build_context` sets `product_name`, puts `updater_settings()` under `plugins["updater"]`, and fills `package` from `package_info()`. That function runs `platform::SemVer::parse` on `build::kVersion` and throws `std::runtime_error` on failure, which the header says ends start-up with code 101. If nothing reads these fields (I still need to grep the shell and updater code to confirm), the version parse is a failure mode that buys nothing. I could keep `PackageInfo` and just stop parsing. But the struct only serves a consumer that doesn't exist, so I'll delete it from the shell context header along with `product_name` and `plugins`.

`kProductName`, `kPackageName`, `package_info()`, and the semver and stdexcept includes all go. `updater_settings()` stays declared, because the updater probably takes its settings straight from it, though I'll check how it is wired. The `permission_table()` declaration moves under `app/permission_table.h`, which the header now includes in place of `shell/permissions.h`. The throw comment should name only permission patterns. In the tests, I'll drop the package-info test and the context assertions on product name, plugins and version. The context test keeps pinning identifier, windows, CSP, pages and permissions.